The in-process simulated VISA keeps its read timeout in one process-wide setting instead of in each session's own options. It also works only through the global registry. A host should be able to set a session's timeout the way it does for real transports, and give a driver the simulator directly as that driver's factory.

Right now InProcessVisa has static Timeout/SetTimeout backed by a global atomic that defaults to 2000 ms, and Read uses it to build its deadline. One session's setting therefore affects every other session. Open resets options_ to defaults itself and raises through vb::Raise when the unit is rebooting. The network transports are moving the same way. Their global IoTimeout/ConnectTimeout go away and they read options_.timeout and options_.openTimeout, so the simulator should read options_.timeout as well, and its time-out message should report that value. I'm dropping the static accessors rather than keeping them as a fallback, because two sources for one timeout would be confusing.

I'm also splitting out MakeInProcessVisa(resource). It returns null for anything that doesn't start with "SIM::" (case-insensitive), and RegisterInProcessVisa registers that function with the registry. The io:: names move to platform::, and the Vb include moves to core/. Open now uses RefuseOpen and no longer resets options_ itself; it's probably worth checking that the base class handles that reset. Tests should cover three things: a per-session timeout bounds a read, one session's timeout doesn't affect another session, and the factory returns null for a non-SIM resource.